After a write with verification turned on, the radio restarts and is deaf for a moment. The read-back starts straight away, gets no answer to the handshake, and the unit is logged as a plain FAIL with "read-back failed". That is wrong, because the radio was fully written and may be perfectly good. The read-back should wait for the radio to come back and keep asking for a while. If the radio still never answers, the result should say the write is unverified, not failed. The link patience also needs to be settable per run, and the serial trace needs a one-line outcome at its end.

Today `WriteWithProof` calls `ReadRadio` for the verify step as soon as `WriteRadio` returns. Any `LinkFailure` there becomes `ProofResult::Fail` with `Text::ReadBackFailed`. The result enum has only Pass, Fail, Interrupted and Stopped. Fail already means two things: the radio is unchanged, or it is written but holds the wrong bytes. A radio that never answered the read-back is neither of these, so I add `Unverified`, with "UNVERIFIED" as its log word and a localized name.

In `ProofOptions` I add a `settle` delay, defaulting to `kDefaultSettle` of one second, and a `readBackTries` window of five seconds. The read-back sleeps for `settle`, then repeats `ReadRadio` until the window runs out. It retries only when the failure is "unanswered": no port error, and the failing step is the lead-code or identity answer. A radio that answered the handshake and then broke off is really failing, so retrying would hide that; it still gets `ReadBackFailed`. A port error is a problem with our side and should not be retried either. The check on the time runs after each attempt, so there is always at least one attempt, and one attempt may run past the window. That is acceptable. I also add `patience` (default `kDefaultPatience`), which is passed into the backup read, the write and the read-back. This needs `core/link/Protocol.h`, which probably declares `Patience`. I add `TraceOutcome` so the serial trace can end with "success" or with the result, step and reason.

Tests that verify against the emulator should set `settle` to 0ms, or every test waits a second. Fault-injection tests should use `kLeastPatience` so a silent radio fails fast. I want a test where the radio stays silent after the write and the result comes out as `Unverified`. The existing checks should still hold: a corrupted byte is still Fail at Verify, and a silent lead code before the write is still Fail at Write. The log comment listing the possible result words needs updating as well.